The scene extension button function (Szenennebenstelle) binds its settings to the generic record slots Param3, Param4, Param5, Param6 and Bool3 directly. The UI constructor and the compiler's Einlesen each repeat the same mapping. Nothing at the call site says which slot holds which setting, and if one side changes, the two can drift apart without anyone noticing. The editor should instead refer to named fields for this button function, taken from the same shared definition the compiler and reconstruction code use. The stored layout must stay exactly as it is.

Right now the constructor of TTastenFunktionSzenennebenstelle registers its values with raw member pointers. eSzNebenStFunktionAls goes to &TDatenStruktur::Param3 and the status LED to Param4. nSzenenNummer goes to Param5, nSzenenNummerIntern to Param6, and eSpeicherFunktion to Bool3. The compiler side reads the same slots by hand in Einlesen. The only link between the two is that someone kept the numbers in sync, and "Param5" says nothing about a scene number.

I'll replace each raw pointer with the named constant from the shared K472Felder header, in its TasteSzenennebenstelle group: SzNebenStFunktionAls, FktStatusLed, SzenenNummer, SzenenNummerIntern and SpeicherFunktion. I'll pull in the namespace with a using directive, as the Dimmen and AnalogWertgeber functions do alongside this change. I won't add local aliases in this file, because that would just make a second copy of the mapping. The compiler's Einlesen moves to the same constants through ds->*, so one definition serves both sides.

The constants must resolve to exactly the previous members: Param3, Param4, Param5, Param6 and Bool3. If they don't, existing project files would load into the wrong fields. I'll also check that Wert, WertBool and StatusLedWert take the constants' type without an overload change. The Tags, input modes and the Global = false flag on the function selector stay as they are. A test should round-trip a record and confirm that each editor field reads and writes the same slot as before. It should also check that the compiler still enforces the 1 to 64 and 1 to 8 ranges on the scene numbers.